While a site scan runs, the internal and external URI lists grow one record at a time and are searched constantly. Because they are kept sorted, each insert shifts the sorted tail and each lookup bisects the list. Large scans slow down. I want fast inserts and lookups during the scan, and a properly sorted list again once the scan finishes or the list is handed out.

Today TkxUriList::Add forwards to PathIndex.Add, which places each record at its sorted position. The fetcher looks things up through PathIndex.FindRecord from InitLinkRecord, ScanDirectories and FinishFetch. PrepareResults switches the lists to sorted, so every new link moves the tail of the array. My plan is an opt-in arrival-order mode. While it is on, PathIndex is unsorted and a hash keyed by the compare-mode key (a TkxUriKeyIndex built over PathIndex) answers FindRecord. Add feeds both structures. Turning the mode off drops the hash and sets PathIndex sorted again, which sorts it. I could simply turn sorting off, but the unsorted index searches linearly, and that is worse.

The hash is keyed by the compare mode, so SetCompareMode has to rebuild it. The hash must also return the first record of a duplicate key, the one a linear search would find. In this mode records enter only through Add and never leave. The fetcher therefore switches the mode on in PrepareResults, switches it off in FinishFetch and in both Take*List calls (a scan can stop early), and routes its lookups through the new list-level FindRecord. The test should check that lookups match PathIndex.FindRecord across hash growth, a duplicate key and a mode change, and that the list comes back sorted afterwards.